Converting a double-double value to float always goes through the round-to-odd bit manipulation, even though the low part can only change the result when the high part sits exactly halfway between two floats. The conversion should be cheaper in the common case and give exactly the same results.

Right now toFloat always builds a round-to-odd double from hi and the sign of lo, then casts it. The low part only matters when hi lies exactly halfway between two floats, which is rare. Away from that point, hi + lo lands in the same float rounding interval as hi, because lo is at most half an ulp of hi. If hi is itself exactly a float, lo is far too small to move it. So I can test hi's bits directly. For a normal float result, halfway means the 29 bits below float precision read as exactly 0x10000000. In every other case, casting hi alone is correct.

The test only holds when hi is at least 0x1p-126 in magnitude. Below that, float subnormals drop more bits, so the halfway point sits higher and the existing path has to handle it. A NaN hi fails the magnitude comparison and also takes that path. An infinite hi has zero low bits and just casts. The comment about lo should speak of above or below zero, not "nonzero". Tests should check that results match the round-to-odd path at exact halfway points with lo positive, negative and zero. They should also cover subnormal and tiny values, zero, infinities, NaN, and ordinary random inputs.